Reading an order's paid total is slow for orders with many payment entries. Each journal sum fetches every payment row, because its filter on station cannot be answered from the order index alone. Paid totals should come back quickly however busy an order is.

Today journal_paid_rub takes both station_id and order_id and sums work_order_payments filtered on both columns. The station filter forces SQLite to read each payment row, so the sum cannot come from an index holding only order, kind and amount. The station check is redundant, though. The only caller shown is order_sums, which receives an OrderHead already located by find_order for that station, and an order's entries all belong to its station. So I drop the station parameter and filter on order_id alone. That lets a covering index on (order_id, kind, amount_rub) answer the query, and I still need to confirm such an index exists or add it. The alternative, putting station_id into the index, would widen the index and still add nothing, since the station check is already done.

The header declaration and comment change to the new signature, which now states that the order must already be found for its station. Any other callers need a look so that none relies on the station filter for scoping. A test should pin down that refunds still subtract, that an order with no entries sums to 0, and, if possible, that the query plan uses a covering index.